The packed key-record and DPI-stage structs cause trouble. Their members can sit misaligned, and the defaulted equality operators and any code that takes references to those fields get compiler diagnostics or misaligned access. I want these types at natural alignment, with the same field layout and the same device and profile encoding, so the build is clean and comparisons stay portable.

Right now KeyPart, KeyRecord and DpiStage are wrapped in pack(1). Each one also has a defaulted operator==, which binds to every member, and that probably includes the uint16_t keyIndex at a possibly unaligned offset. That is the source of the packed-member diagnostics. For KeyPart and KeyRecord the packing buys nothing. The static_asserts of 6 and 18 bytes should still hold at natural alignment, since a uint16_t followed by AssignmentCode packs evenly and three parts make 18. So I drop the pragmas and keep those asserts unchanged, and they will catch it if the assumption is wrong.

DpiStage is different. It carries nine bytes of data, and without packing it grows to 10 with one byte of tail padding. I accept that rather than reorder fields, because the member order mirrors the "Stage…" keys. I change the assertion to pin both the size and offsetof(blue) == 8, which proves there is no interior padding. This only works if the device record is encoded field by field. I still need to check every place that memcpys a DpiStage or uses sizeof(DpiStage) as a wire length; any of them would now emit or expect an extra byte. I add cstddef for offsetof. A test should round-trip a DpiStage and a KeyRecord through their encoders and check the byte counts and values, plus equality.